A test slot in the sample browser action tests is named for "parts not built", but it really checks how the tab rules decide which record actions are enabled. It should be renamed so its name matches what it verifies and makes failures easier to read.

The test class TestSampleBrowserActions has a slot named actionsOfPartsNotBuiltKeepTheirRules. The body opens a browser through openBrowser and runs a table of Case entries. That wording probably describes an older concern, or an older way the browser was built. What the cases seem to check now is how each tab's rules decide the record actions. The name no longer tells a reader or a failure log what broke. So I rename it to tabRulesDecideTheRecordActions.

The declaration under private slots and the out-of-line definition have to change together, or the code will not compile or link. Qt test discovery runs off the slot name, so nothing else needs registering. Other files may be changing their wording too, and anything that refers to the old name, such as a test list or a CI filter, still needs a look. The case table and its assertions keep their meaning unchanged.